The chat box sits badly over the game. Its history rows collide with the toast line and its input line lands among the HUD's bars. Chat text drawn straight over the world is hard to read. When a player types a line wider than the screen, the end of it, including the cursor, runs off the right edge, so they cannot see what they are typing.

Wanted: the history sits above the toast line and the input line sits on a dark strip just above the HUD bars. History text stays readable over any background. A long line being typed keeps its end and cursor in view.

Right now `ktr_ui_chat_layout` shows up to six rows, the oldest at the bottom and the newest on top. It puts the bottom row at y 230 with a 9-pixel step. A row is visible if its line is younger than 8 seconds or the input is active. `ktr_ui_chat_render` draws each row with plain `ktr_ui_text` and draws the input prompt at y 244. All of these are bare literals: the 6 appears in the row count and in three array sizes in render. That makes the layout easy to get out of step and hard for a test to refer to. The overlap comes from those positions. Both 230 and 244 sit where the HUD's bars and the toast line are drawn.

I'll name the geometry in the chat header so the layout, the renderer and any test share one source: input y, bottom row y, row height, row count and show time. The input moves to 230, and the history's bottom row moves to 208, so it clears the toast line. Row height stays 9, the row count stays 6 and the show time stays 8 seconds. Only the positions move.

For readability, I'll draw the history rows shadowed. Under the input I'll fill a dark full-width strip 12 pixels tall, starting 2 pixels above the input y, before drawing the prompt. I prefer a strip to shadowing the input as well, because it also hides whatever the world draws behind the line being edited. This needs the framebuffer header for `ktr_render_fill_rect`.

For long input, I'll show only the tail. The column budget is the internal width less an 8-pixel margin, divided by what is probably an 8-pixel glyph width, less three columns for "> " and the trailing "_". When `input_len` exceeds that budget, I start the shown text `input_len - kColumns` characters in. I chose this over wrapping onto a second line because a second line would climb into the history rows. Shorter input is shown whole, unchanged. The 283-byte line buffer still covers the 240-character input maximum plus the prompt.

A test of the layout should pin down a few things. The newest row is on top and the bottom row sits at the new bottom-row y, with each row one row-height higher. No more than the row count comes back. Lines older than the show time are hidden unless the input is open. A render-level check would confirm that an overlong input shows its last characters and the cursor.